The ChangeCodeValue declaration in the code-table header runs past the line width the project's headers and sources now use. It should be wrapped so this header reads consistently with the rest of the codebase, with no change in behaviour.

The header declares the code-table helpers: CodeValueExists, AddCodeValue, ChangeCodeValue, DeleteCodeValue and the value listing. Only ChangeCodeValue's declaration is too long. It takes a connection, a CodeTable and two QStrings, and it all sits on one line. The matching definition and other headers, such as MasterExists, ChangeUser and ViewJs, are being rewrapped to a narrower width in the same sweep. So this declaration should break after oldValue, with newValue aligned under the first parameter.

This is purely a layout change. The signature, parameter names, order, const references and the comment above it stay exactly as they are, so no caller or definition is affected beyond the matching reflow of the definition. Rewording the comment or reordering parameters is out of scope. There is nothing behavioural for a test to check. A build confirming that declaration and definition still agree, and a formatter check reporting no further diffs in this header, are enough.